Today, unpacking a downloaded archive can fill the disk that holds the job folder right up to the last byte. Other work on that volume then fails, and only a truly full disk stops the unpacking. I want unpacking to always leave a sensible amount of that volume free. An entry that would eat into that free space should not be written, and none of it should be left behind. The job should end with a clear error line that gives the reason. Tests need a way to set a small reserve on a small volume.

Right now UnpackArchive writes each entry until the archive ends or a write fails, so the only stop is a full disk. Nothing tells that apart from an ordinary write failure. I'll add a reserve of free space per volume. It is the larger of 64 MiB and 1 % of the volume size. It is exported as UnpackReserve so callers and tests can use the same rule, and the KESTROM_UNPACK_RESERVE environment variable overrides it, because a fault test on a 52 MiB tmpfs can't spare 64 MiB. Before an entry starts, I compare its header size with the space available above the reserve. Checking headers alone is not enough, though. A header can give the wrong size, and another process can fill the volume while we write. So the write path also needs a check on every chunk, and that check has to be able to stop the extraction and delete the partial file. The RAR reader's RARProcessFileW probably needs a callback for this, and a refusal should come back as ERAR_EWRITE. Then a refused entry ends the unpack the same way as an entry that can't be written (log row 48), the archive stays on disk, and the error line names the reserve in MiB. A new optional `errors` parameter receives that line.

Edge cases: the size may be unknown (-1); the volume's free space may be impossible to read, and then I don't guard it; and free space may already be below the reserve, which gives a budget of zero. The tests should pin down three things. A reader check must see every byte, and a refusal must leave no file and end the archive. On a full disk, the base file is connected when it comes before the refused entry and is not found when it comes after. And the reserve stays free for the whole run.